Two things go wrong around folder uploads. When I cancel an upload and the server then stops answering or drops the connection, the window reports only "no answer" or "connection closed". It never says that the half-sent file may still be on the server, so the leftover goes unnoticed. And when a folder upload has to stop, the status line can say something different from the reason given in the progress window. The build's upload also needs to look at the album's server folders before it stores anything. That look must not take over the browser's file list, and the queue must go on once it is done.

Today `StatusChanged` sets the status line from `text`. It rewrites the line only for a partial file that was deleted, a partial file that was kept, and an abort that names its file. The control connection is changing so that a `NoAnswer` or `ConnectionLost` raised while stopping carries the aborted file's name as `detail`, but nothing here reads it yet. `stopFolderUpload` returns nothing, so whatever it tells the progress window about why the queue ended, the status line goes on showing the raw status text. In `DataDisconnected`, every listing (`FTPCurrentFTPAction == 3`) is passed to `ShowDirectoryContents` before the final reply is awaited.

The cancel case needs the status that came before the current one. `lastStatus_` is overwritten with `code` before the text is built, so I take a copy first (`lastStatusBefore`). If the silence or the lost connection follows `Aborting` or `DeletingPartial` and there is a file name, the status line says the unfinished file may remain on the server. For the log I want more than that: the original text followed by the new sentence, so the line keeps the raw reason and adds the consequence. A separate `logged` string does this and leaves the label short. I keep the check tied to those two earlier states and a non-empty detail. A plain timeout in the middle of a session should still read as it does now.

`stopFolderUpload` will return what the status line should say. `StatusChanged` uses that instead of `shown` when the upload was stopped, but only when it differs from `text` and the code is not 2190. For 2190 the stop reason handed over is `detail`, not `text`, and I want the status line to keep `text` in that case. The stopped text is applied after the cancel wording, so a stopped queue's own reason takes precedence.

`DataDisconnected` gets its own branch for when `FTPReplacing.siteListing` is set. In that case the listing belongs to the pre-upload check of the album's server folders, not to the user. I store `DataSocket.buffer` in `siteBytes_`, mark `siteDataEnded_`, and await the final reply as before. The upload must not move on until both the data connection and the server's last reply are done. So I call `UploadFolder` only if the control socket is no longer busy. If the reply is still outstanding, the reply side probably has to pick the queue up, and the listing code in the transfers file needs a look to confirm that. This keeps `ShowDirectoryContents` from replacing the user's view with a folder they never asked to see.

Tests should cover these cases. A timeout or a lost connection right after `Aborting` with a file name should show the "may remain" wording and log text plus wording. The same codes without a prior abort, or with an empty detail, should show the old text. A stopped folder upload should show the returned reason, except for 2190. A site listing that ends before its final reply should not call `UploadFolder` early, and one that ends after it should go on at once. Neither should fill the file list.